Mapping colours to the nearest palette entry is still slower than it should be on large or dithered pictures. Every look-up compares the colour against every candidate in its cube's list, even when an early candidate is already closer than any of the rest could be. The table of exactly-held colours is also laid out so that nearby colours land far apart in its 2 MiB, which wastes cache. I want look-ups that do less work and touch less memory. They must return exactly the same entries as today, including how ties between equally near entries are broken.

Today `list_candidates` works out, for each entry it is offered, the squared distance to the cube (`near`) and to the cube's farthest corner (`far`). It takes the smallest `far` as a bound and keeps every entry whose `near` does not exceed it, in the order the entries came in. `nearest_search` then walks the whole list and keeps the best distance, breaking ties by place in green order. That is correct, but it always runs to the end. A candidate's `near` is a lower bound on its distance to any colour inside the cube. So once the best distance found so far is below the `near` of everything still left, the rest cannot win or tie.

To use that bound I have to keep each list sorted by `near` and keep those values beside the candidates. I'll add a parallel `nears` array to the table, sized like `candidates` and grown with it. When filling a list I'll insertion-sort each kept entry into place by its `near`. The lists are short where the palette is dense, so that is cheap, and the shift uses a strict greater-than, so entries with equal `near` keep their incoming order. Sorting the kept entries once and storing their distances is cheaper than recomputing per look-up, and a heap or separate sort pass would be extra machinery for lists of a handful. In the search, the loop then goes on only while `nears[n] <= best_distance`. The comparison must be less-or-equal, not strict. A candidate whose `near` equals the best distance could still tie exactly, and the green-order tie rule has to see it. Otherwise results would change on ties.

When the cell's list is unavailable, every entry is a candidate in palette order with no sorting. There I'll point `nears` at a local array of zeros, so the stopping test never fires and the old full scan is kept. The first candidate is always taken because `best_distance` starts at `INT32_MAX`.

Allocation needs care. In `nearest_make` the `nears` pool is allocated with the pool and freed on any failure. `nearest_free` releases it. On growth I'll realloc both arrays and store whichever pointer succeeded before returning false if either failed. That way neither old block leaks or dangles. `room` is only raised when both succeed, so the recorded room never exceeds either array's real size.

Separately, `nearest_make_held` and `nearest_holds` index the held bitset by plain `r << 16 | g << 8 | b`. Neighbouring colours in red or green are then 8 KiB or 32 bytes apart. The header is getting a `nearest_held_bit` that groups each cube 8 levels a side into 512 contiguous bits, one 64-byte cache line. I'll use it when setting bits here so that writing and testing agree. Using the old formula in only one place would silently break `nearest_holds`. The bitset size is unchanged, since the mapping is still a permutation of the 24-bit space.

A test should compare `nearest_search` against a brute-force nearest-with-tie-rule over many colours and palettes, including palettes with duplicate or equidistant entries, so that the less-or-equal boundary is exercised. It should also force the path without a cell list. It should check that `nearest_holds` is true for every entry's colour and its 26 neighbours and false elsewhere, and confirm that list growth beyond the initial room still gives identical answers.